The agent misjudges the desktop. Under Wayland it reads idle time through XWayland, which sees only input to X11 windows, so it thinks an active user is idle. It also reports being offline when its service runs on localhost or the LAN without Internet access. Both need correct answers.

Today AgentDesktop::system() always builds an X11UserIdleTime. In a Wayland session the X display is XWayland, which only sees input going to X11 windows, so idle time grows while the user types into native Wayland apps. I choose the implementation once, when the desktop is built. If SessionBusIdleTime::isWaylandSession() is true I use the session-bus source, and otherwise I keep X11UserIdleTime. That is simpler than having each query probe both sources. I hold the result in a shared_ptr<const UserIdleTime> and move it into the aggregate.

NetworkConnectivity now takes a callable that returns the service host. I pass a lambda that reads AgentSettings::instance().serviceHost() on every call instead of capturing the value once, so a host changed later in the settings is still used. Tests should cover reachesDirectly with loopback names, bracketed IPv6, IPv4-mapped addresses, hosts inside and outside the attached routes, and NetworkManager state 50 now counting as online.